Picking "Generar" in any mode other than "PonerTodas" only shows a warning that the mode is not available yet, and nothing happens. The repair modes (placing unplaced, edited or displaced sessions, and moving failing, marked or edited ones) should work instead, so users can fix a timetable without regenerating all of it.

Today rebuildForMode pops a warning ("Este modo de generación no está disponible todavía.") and returns false, and runModeLoop is an empty body. So any mode but PonerTodas stops before it starts. The repair modes need two things from GenerationRun: a rebuild of the session table for the chosen mode, and a loop that runs through the same steps PonerTodas uses. I am putting that logic in a separate RepairModes unit. Both methods will just forward *this to RepairModes::rebuild and RepairModes::runLoop. This keeps the mode-specific code out of the run class, and it works because GenerationRun grants RepairModes friend access to its protected steps.

The rebuild marks the context as regenerating and reorganises the workspace for the mode. If that fails it returns false, as the warning path did, so the caller's stop behaviour should not change. On success it resizes the arrays, re-indexes the sessions and forgets cached grids. I need to include the new header here. Tests should pin down that each repair mode now rebuilds and runs, that a failed reorganise still aborts cleanly, and that a ring moveRing cannot move goes back where it was, with its rooms and teachers restored.